The report form's printing tests depend on the machine they run on. The no-printer test skips itself whenever a printer is installed, so on most workstations it never runs. Nothing checks what the operator sees in that case, and nothing checks how a printed report is named in the print queue. We want both tests to run on every machine, whatever printers it has. We also want a test that a printed report appears in the queue under the patient's surname and name followed by " - Informe Zurizarozu", the way its saved file is named.

Today reportView_printingWithoutAPrinterTellsTheOperator starts by calling frprint::printerInstalled() and skips when a printer exists. It then only checks that one message was asked and that no print dialog appeared. It never checks the message text. The real printer list drives the test, so coverage changes from one machine to the next. Other print tests in the project probably move the same way: their no-printer cases now declare a TTestPrintSystem as well.

I'll replace the skip with a TTestPrintSystem that has no printers. The test then always runs, and I'll pin down the exact warning text, "No hay ninguna impresora instalada." A second test uses a print system with one printer, "Consultorio". It scripts the print dialog to return Accepted and calls printReport. Printing looks asynchronous now, and printDirect elsewhere answers through a callback. So the test has to wait with QTest::qWaitFor, up to 20000 ms, until printers.printed() is non-empty, rather than asserting straight after the call. A synchronous check would race the print service.

The new test should check three things. The job title must equal the study's demographics "patient/surname" and "patient/name", joined by a space, then " - Informe Zurizarozu". No message must have been asked. The ASSERT on the wait also matters: if nothing prints, the test fails cleanly instead of reading front() of an empty list. I still need to check that the report view's print path actually sets the job title from the same naming the saved file uses. I also need to check that the fake print system records each job's title.